When a picture is chosen for the image dialog or the image-map definition dialog, the address written into the page does not take the page's own location into account. A picture beside the page, in a folder below it, or in a folder above it should be written as a path relative to the saved page, such as "images/x.png" or "../img/a.gif". A page that has not been saved yet should get the bare file name. Otherwise the links break as soon as the page is moved or published. Non-ASCII names and spaces must come through unchanged.

Today the image dialog writes only the picture's name, logo.gif, whatever folder the page sits in. The map definition dialog leaves txtURL empty even when the drawing window already has a picture loaded. Both need the same rule: the picture's path expressed relative to the folder of the document's file. I want that rule in one small markup helper, pictureAddress(picture, page), that both dialogs call, rather than each dialog computing its own relative path. I am putting it beside the other markup helpers so it can be tested as a pure function of two strings.

The cases to get right are these. A picture in the page's own folder gives just its name, and a space in the name stays as typed, not percent-encoded. A picture in a subfolder gives a forward-slash path, and Japanese characters pass through untouched. A picture in a sibling folder climbs with "../". When the page path is empty, meaning an unsaved document, there is no folder to measure from, so the result is only the file name. Computing the path relative to the page's directory, not to the page file itself, is what gives these results.

In this test file I am extending the existing link/image data table instead of adding a new slot. Two-field rows mean picture-address rows, four-field rows stay links, and the six-field image rows keep their current path. The header comment needs to describe the new row kind. The dialog tests elsewhere check the wiring end to end: a saved page one level down gives "../logo.gif", and a reopened map dialog shows "map.gif" again.